The C++ sources do not follow one layout. Project includes are listed out of alphabetical order. Some long constructor calls and declarations are wrapped by hand at a narrow width, and trailing comments are aligned unevenly. The whole tree should read as if one formatter produced it, so that later changes show only real edits and not layout noise.

In this test rig, the quoted project includes are out of order. "ui/flow/CloseUpViewer.h" and "tests/support/FakeFormView.h" sit between core headers, and the ModeController braced initializer packs several arguments per line at a narrow wrap. The other sources have the same drift: ModeController's constructor declaration, CloseUpViewer's constructor, the window header's include block, and aligned comments that are off by a column. Nothing here is a behavioural problem. It is only inconsistency, and it will keep growing until one style is applied everywhere.

I am reflowing every file to a single rule set rather than hand-editing this one. That means includes sorted alphabetically by path within each block, a wider column limit, and a consistent bin-packing choice for arguments. Under that rule, the ModeController initializer puts each reference argument on its own line while the first two of the three short ModeCallbacks lambdas share one. Only whitespace and include order change, so no test needs new assertions. The existing suites just have to compile and pass unchanged. Reordering includes could expose a header that depends on an earlier include, so I should check that each header still builds when included on its own.